The mail-send test window no longer fits how its tests build it. Its behaviour (the session, the judged result, the discovery-then-confirm flow behind the menu command) is moving out of the Qt window classes into a logic layer that takes the application context, and the main window is being reshaped the same way. The tests still create the dialog bare and drive the flow through a full main window, so they break. I want them to build the window from the app context and still pin down the same visible behaviour: listed lines, result, messages, and what gets written to the port.

Today the window tests in this file create CDialogTransMailTest with no arguments and run it, and one reads the judged result straight off the window as window.m_session.m_nResult. The menu-command tests build a whole COvraWinDlg and call main.OnMailTest() to get the confirmation question, the "?" discovery and the "testmail" command. Both habits rely on the session and the flow living inside the Qt classes. The sibling firmware and main-window tests are moving to a split where each window is paired with a logic object (FirmupLogic, OvraWinLogic) built from theApp.m_context. So the mail-test dialog probably now takes its state from a TransMailTestLogic in the same way.

I construct the dialog through the shared test helper, TestWindow<CDialogTransMailTest, TransMailTestLogic>, passing theApp.m_context. The firmware and main-window tests already use it like that. The helper probably owns the logic, hands it to the window and exposes it through TheLogic(). That is why the result check becomes window.TheLogic().m_session.m_nResult. Widget checks still go through the window itself. Listed(window) and the m_list lookups in the scroll test stay as they are, since the list is a view concern. I could add a forwarding accessor on the dialog so the old m_session spelling keeps working. But that puts test-only surface on production code and hides where the session now lives, so I read it through the logic.

For the menu command I call pages::RunMailTest(theApp.m_context) instead of building COvraWinDlg and calling OnMailTest. The flow being tested is ask, discover, then run the dialog, and it no longer needs a main window. Going through the main window's command action would also work. However, it would pull the whole menu setup into every case and tie these tests to command ids that belong to the main-window tests. I still need to check that the main window's mail-test command forwards to this same function, so the menu path stays covered and does not just move.

The edge cases must keep their exact outcomes:
- With no open port, the dialog returns IDCANCEL and writes nothing.
- Escape asks first: No keeps the window open, Yes leaves later output queued.
- The port stays open after the window ends.
- Answering No to the menu question sends nothing.
- With no device, only "?\r" is written and the shown messages are the question then "Ovraに接続できません。".
- With a device answering, the line reads "?\rtestmail\r" and the success message follows.
- The simulator case still shows the abnormal-end message.

None of the expected strings or written bytes change. Only how the objects come into being changes, so any difference in the results would mean the split altered the behaviour.

At the top of this file, I need the new includes: the setup-flows header that declares RunMailTest, and the logic_window support header. The COvraWinDlg include may no longer be needed here. I leave it until I confirm nothing else in the file uses it. The fixture setup probably does not need changes for these cases. The main-window test fixture is already dropping its CAboutDlg console-runner reset and calling a free ProductVersion(), so I should check that this fixture does not depend on either.

The tests should keep pinning that the result the logic judges matches the listed lines for each chunked case. They should also check that the newest line is scrolled to the top, and that the stand-alone flow writes discovery before "testmail" only after a Yes. That keeps the logic, the window and the entry point honest with each other after the split.